When a mouse press on a combo box gives it the focus, the form sends F4 and the list drops down. If the press is still held, that F4 or the press's own release can close the list again, so a single click ends with it shut. The list should stay open through that press, and the header comment on sendKey should say so.

Today performSentKey closes an open combo list whenever a sent Qt::Key_F4 arrives while a popup is active. When the list was dropped down by a press on the arrow of a box that the same press focused, the F4 the form sends for the focus toggles the list shut again. I want F4 to close a list only when no left button is held, which I can check with QGuiApplication::mouseButtons(). That is simpler than tracking which press opened which popup inside the form.

The release of that press is the other half. Qt treats a release away from the list as a click outside it, so the combo box itself has to swallow that one release if the list dropped down while the press was held. A press dragged beyond startDragDistance should still follow Qt's own rules. The sendKey comment needs a short note on the held-press exception. Tests should check that one click leaves the list open, that a second F4 with no press closes it, and that a dragged press closes it as Qt normally does.